When the setup deletes a folder tree and finds Updater.exe locked, it shells out to cmd.exe and taskkill to end it. That breaks wherever cmd.exe or taskkill is missing or blocked. The setup should end the Updater process tree itself, without relying on external tools.

Today deleteFolderTree tries platform::deleteFile on each item. When that fails on Updater.exe, it runs "cmd.exe /C taskkill /F /IM Updater.exe /T" hidden, sleeps 2000 ms, and presumably retries. We never check whether cmd or taskkill exists or succeeds. I want the same outcome from our own process code: end every process whose exe name matches, plus all its descendants. The process snapshot already gives us ids and exe names. Adding th32ParentProcessID to ProcessEntry lets me build the tree from a single snapshot.

terminateProcessById sleeps 500 ms per call, so I avoid it and call platform::terminateProcess directly. Descendants can appear in any order in the snapshot, so I repeat passes until none is added. The setup's own process must never be included, in case it matches by name or is somehow a child. A stale parentId could point at a recycled id, so a test should pin down that only real matches and their descendants get ended and self is always skipped.